When UTF-8 text is misread through a single-byte table, the statistics count a sequence as "telling" only by rules that fit Windows-1252 and Latin-1: a capital or "â" followed by a symbol inside a word. Under other tables, such as Cyrillic or Mac tables, misread dashes and quotation marks ("вЂ", "‚Ä") count as ordinary text. So those misreads carry less evidence than they should. Any table's rendering of a dash or quotation mark should count as telling. The capital-before-symbol rule should apply only where it holds, under Windows-1252 and Latin-1.

Today IsTelling looks at the lead byte of a misread UTF-8 sequence. It requires a capital (0xC2..0xDE, excluding 0xD7) or 0xE2, and then applies word-context rules about a letter before it and a small letter after. Those rules describe how Windows-1252 and Latin-1 show the bytes, as in "RÃ©sumÃ©". Under a Cyrillic or Mac table the same bytes become other characters, and the capital-then-symbol pattern no longer means anything. Meanwhile the most common misread of all gets no special credit: the bytes E2 80 xx that begin dashes, quotes and bullets in U+2000..U+206F. Every table renders that pair as something no script writes.

So I add a table-independent rule first. A three-byte sequence with lead 0xE2 and second byte 0x80 is telling wherever it stands, with no need for word context. It applies only when no byte was lost (`!bLost`), because a lost second byte means the pair is not really there. After that rule, a new `bWindows` flag gates the existing capital and "â" rules, and they return false for other tables. I work out the flag once in UnmisreadUtf8Runs by comparing `table.name` against "windows-1252" and "iso-8859-1". A name check is the simplest choice. I do not try to derive it from the byte table. Since the code uses strcmp, the file probably needs <cstring> included, which I should check. The header comment for UnmisreadUtf8Runs needs the same update.

Tests should pin down several cases. "â€”" in Windows-1252 and "вЂ" in windows-1251 both count as telling, even in isolation. A misread capital-plus-symbol under a non-Windows table no longer counts. A lost-byte E2 80 sequence does not trigger the new rule. Windows-1252 results for "RÃ©sumÃ©" stay as before.